The linefill plot reads its two held results by casting the raw result slots directly and checking a numeric type code. It should go through the same typed accessor as the other plot commands. Then a non-grid second argument is refused cleanly, not trusted by a cast.

Right now kalfil casts pcm->result[0] and result[1] straight to grid_field* and guards only slot 1 with result_type[1] != 1. The numeric type code and the cast are two separate facts that have to agree. The vector, scatter, findstn, grid-value and model plots are moving to held_grid and held_stations, which return the typed pointer or null. Linefill should match them so that nothing depends on the magic value 1. Keeping is_grid-style helpers or the type array here would leave this one path tied to a representation the rest is dropping.

I'll include data/held.h, fetch both grids through held_grid, and make the validity check test !b. The `||` short-circuit stops b from being dereferenced before the shape comparisons. Slot 0 was never type-checked before, and I keep it that way, so a still needs a look at whether the caller guarantees a grid there. A test should pass a station set as the second argument and expect the "Invalid grids" error with no crash.